The serialization tests leave two reading paths unchecked. Arrays whose bytes live in an external resource image are never exercised: nothing checks that the size and offset are honoured, that an out-of-range request is refused and reported as corrupted, or that a missing image file is reported. Type tree generation is also never run against a real, produced object, so names, children, flags and byte offsets can drift without notice. Separately, the stack-only test object takes a class ID in the global registry that it does not need. Add this coverage and stop that registration.

Today SerializeTestObject uses DECLARE_OBJECT_CLASS with ID 190 and is paired with IMPLEMENT_OBJECT_CLASS, so it is entered in the global class registry. Every test builds it directly on the stack and only drives its Transfer through the visitors. It never goes through ProduceObject. The registration therefore buys nothing. It probably also risks clashing with a real class that uses the same ID, or shows up wherever the registry is enumerated. I will drop both macros and give the class the two pieces the serialize macros probably need: a Super typedef to Object and a static GetClassStringStatic returning "SerializeTestObject". DECLARE_OBJECT_SERIALIZE and IMPLEMENT_OBJECT_SERIALIZE stay. I will add a short comment saying the class is built on the stack and is not registered, so nobody restores the registration. I still need to check that nothing else in the file calls registry-dependent helpers on this class.

The resource image path in BinaryReadTransfer has no coverage. I will write a real 12-byte file with mkstemp, holding bytes 0 to 11, and open it as a ResourceImage. I will confirm GetSize is 12 and place it in the kResourceImage slot of a three-entry array, with the other slots null. The cached reader gets a memory buffer of four UInt32 fields. Each read takes a size and then an offset: first 4 and 6, which lies inside the image, then 4 and 10, which runs past the 12-byte end. After SetResourceImages and SetActiveResourceImage, transferring a std::vector<UInt8> must yield exactly {6,7,8,9}. That pins both which bytes are taken and the field order.

The edge cases are where this path gets interesting. After one array the active image should be cleared, so HasActiveResourceImage must be false. Otherwise a later, unrelated array would also be read from the image. For the second read I activate the image again and pass a vector that already holds {1}. Offset 10 plus size 4 goes past the end, so the read must leave the vector unchanged and log a message containing "is corrupted!". LogCapture checks that. Afterwards I end reading and unlink the temp file.

Failure to open needs its own check. A ResourceImage built on a nonexistent path without streaming should return null from GetData and log "Resource image couldn't be loaded completely". The streamed variant is probably opened lazily, so for it I only assert that GetPath returns the path it was given. Checking more would mean guessing at when it touches the disk.

GenerateTypeTree is the other gap. Inside the TransferObjectTest fixture I will produce a TestMixedObject and build its tree with flags set to 0. The root should have type "TestMixedObject", name "Base" and byte size -1, the last because the object is not a fixed-size blob. It should have 12 direct children. FindChildByPath gives the deeper checks. "m_Target.m_PathID" should be SInt32, which pins how PPtr expands. "m_Enabled" should carry kAlignBytesFlag. "m_Time" should have an m_ByteOffset equal to the real distance of that member from the object's start. That last check ties the tree to the live instance, not only to the class layout. The object is released with Object::DestroyLocked so the fixture stays clean.

The count of 12 and the flag on m_Enabled depend on TestMixedObject's Transfer, so I need to check them against that Transfer before I fix the numbers. In the other file I am only tidying brace layout and a lambda's formatting in the SerializedFile tests, and its behaviour does not change.